The Flash player companion keeps its own private copies of three small bar helpers: one sizes a label to its caption, one places an image button on the bar with a tooltip, and one shows a button's picture and enables or disables it. Another companion bar, the music player, needs the same behaviour. Copying these helpers again would let the bars drift apart in how labels fit and where buttons sit. The Flash player should use the shared bar code for all three. Its window should look and behave exactly as it does now.

Today the anonymous namespace in Form1's source holds three helpers. fitToCaption measures the label's caption with QFontMetrics::horizontalAdvance and sets the width from it through twips::fromPixels. It takes the height from the label layout's pitch. addButton creates an ImageButton, moves it to the given left at a fixed top of 75 with a size of 210 by 180, and sets the tooltip. setButton calls showHolder and then setEnabled. Form1 uses fitToCaption on Llogo and on Lname in the constructor, and again on Lname alone in openfile after the caption becomes the chosen path. It uses addButton for openm, playm, pausem and exitm, and calls setButton in the remaining handlers.

None of this is specific to the Flash player. The music player bar builds the same kind of row: image buttons, picture holders from addPictureHolder, and labels that shrink to their text. The picture-holder helpers already live in the bar's image-button code, so the button helpers belong there too. I will add addImageButton next to addPictureHolder and give it an explicit top argument rather than fixing 75. Another bar may place its row differently, and a hidden constant in a shared helper is the kind of thing that silently breaks a second caller. Form1 will pass 75 at each call, so its buttons stay where they are. setButton moves there as well, taking an Image& to match showHolder. ImageButton already binds to Image& in showHolder, so existing calls should still compile unchanged.

For the labels I will call AutoSize from the bar's autosize header instead of the local fitToCaption. That header still needs a look to confirm its AutoSize sets both width and height the same way fitToCaption did. In particular, it should give width from the horizontal advance and height from the layout pitch, both converted from pixels to twips. If it differed, the marquee in Pbox would start or wrap at a different point. Once the local helper is gone, Form1 no longer needs QFontMetrics or the twips header, so both includes go.

The edge cases are narrow. The empty-name caption and long file paths in openfile must still resize Lname, and they do, because AutoSize runs after every setCaption as before. The Chinese tooltips pass through unchanged. I also need to check that no other file had its own static setButton or addImageButton that would now collide with the shared names.

A test should pin down the shared behaviour rather than Form1's internals. It should check that addImageButton puts the button at the given left and top with a size of 210 by 180 and the given tooltip. It should check that setButton copies the holder's picture and the enabled flag. For AutoSize, it should check that a label's width and height follow its caption after the caption changes. An existing Form1 test of button positions or Lname's size should keep passing untouched.